Two problems in signature and trust bookkeeping. First, a call that works beside a second key database checks that database's signatures and writes the results straight into the shared signature nodes. Readers of that database on other threads then see states they did not cause, and the two race. Check results made by such a call should stay private to it for as long as it runs, while the call's own reads still see them. Second, when a user ID is taken out of the database and later brought back, it says its owner trust is "none". Because a key's owner trust is the least of what its user IDs state, this wrongly lowers the trust the user gave the key. A revived user ID should state no owner trust and no validity, like a new one.

Today qelSigIsChecked and qelSigIsValid read qelKeyObjSigInfo(s)->state directly, and so do the inline helpers qelSigIsCheckedInvalid and qelSigHasCheckState. A check has no place to put its result except the node, so a call working beside a second database has to write into memory that other threads read. I could pass a "where to keep results" argument through every check and every reader, but those readers are called from many places and the change would spread. Instead I'll keep a thread-local chain of scoped overlays. Each overlay is tied to one database and links to the one that was in force before it. The constructor pushes it and the destructor pops it, so overlays must end in the reverse order they were made.

over(sig) returns the overlay for the signature's database, or null right away when none is in force. The check code will use it to decide between keep() and writing the node, and that check path still needs a look. stateOf walks every overlay on the thread looking for the signature and falls back to the node. Because it looks entries up by object pointer, it needs no database match. keep can throw std::bad_alloc, so callers have to allow for that.

In qelKeyObjClearTrust, a user ID's validity and ownerTrust become QELTrustByte_Undefined while nameTrust and confidence go to 0. That way a key step that revives the node cannot pull its key's owner trust down. Tests should cover these cases. A check made inside an overlay leaves the node's state untouched, yet qelSigIsValid on that thread reports the checked result. Another thread still sees the node's state. Reads return to the node once the overlay ends, and nested overlays restore the outer one. Taking out a user ID and bringing it back leaves the key's owner trust unchanged.